When an OZM package's .WRL script is loaded, any #include directive in it is followed, so a package can read arbitrary files from disk. A package should be self-contained. Loading its script should fail with a clear error on the include line instead of pulling in outside files.

Right now inic_scanner_c::inic_include always tries to resolve the path. It refuses only when the input stack is deeper than inic_max_include_depth, or on the other checks further down, such as cycles and size totals. Nothing lets a caller say the text must stand alone. The scene loader hands the extracted script to inic_c::load, and an include there goes out to the filesystem. I'll give the scanner an includes mode, stored as a member and set in the constructor. Before any depth or file check, inic_include returns INIC_INCLUDE_REFUSED with the problem "this text may not include other files". Reusing the existing refusal path means the parser reports it as an error with the line, the same way it already reports refused includes.

The mode has to travel through inic_parse and the vfile overload of inic_c::load. Each gets a default of INIC_INCLUDES_FOLLOW, so existing callers are untouched. ozm_scene_c::load passes INIC_INCLUDES_REFUSE. A test should load the same memory file both ways. Following must pick up the included key. Refusing must fail, leave that key absent, and trace exactly "error: scene.wrl, line 2: …".